Casting a directory object to a narrower interface with As is slow in hot paths. A listing casts every element it meets, and each cast from the shared IADs base does a full runtime lookup. Casts of repeated objects of the same class should be faster. The result must stay the same: each cast reaches the right object, and a class without the interface still fails with kNoInterface.

Today As<I> runs dynamic_pointer_cast on the IADs pointer every time. Because IADs is a virtual base, that cast walks the class's bases and compares their names, and a listing pays this cost once per element. Every object has exactly one IADs, so the distance from that subobject to the I subobject depends only on the object's most-derived class. I keep a thread_local record of the last class's type_info and that distance. Since it sits inside the template, there is one record per interface. When typeid(*object) matches the record, I add the offset and return an aliasing shared_ptr. Otherwise I fall back to dynamic_cast and store the new class and distance on success.

Only successful casts are recorded, so a class without the interface always goes through dynamic_cast and still throws kNoInterface. Being thread_local, the record needs no locking. A single-entry cache alone would not show whether switching classes gives stale offsets, so the test alternates a computer and a domain over two rounds, checks that Name() comes from the right object, and checks that a group still fails after another class succeeded.